The version dialog always centres itself on the primary screen's available area. On multi-monitor setups it can appear on a different monitor from the one the user is working on. The dialog should be placed the same way other centred windows in the app are, so placement is consistent and maintained in one place.

Right now TVersionDlg::showEvent, on a non-spontaneous show, asks QGuiApplication::primaryScreen() for its availableGeometry and moves the dialog so its centre sits on the centre of that rectangle. That hard-codes the primary screen and duplicates geometry arithmetic that probably exists, or should exist, once for all dialogs. Rather than patching the screen choice locally, for example by using the parent's screen or the cursor's screen, I'll delegate to a shared CentreOnDesktop helper in app/Placement.h. Any multi-monitor policy then lives there and every dialog gets it.

This leaves VersionDlg with no direct use of QScreen or QGuiApplication, so both includes go. The spontaneous check stays, so re-showing after a minimise won't recentre. I still need to check the helper's signature (it takes a widget reference) and how it handles a null screen, which the old code guarded against. A test should open the dialog and confirm its centre matches the target desktop area's centre.